The card view has several rough edges. Card size comes from the monitor's reported physical size, so it ignores the desktop's scaling setting. On high-resolution screens the cards are drawn at logical resolution and look soft. Zoom can go small enough that lines run together. An empty campaign shows a blank white pane with no guidance. A narrow window squeezes the cards with no way to scroll sideways. Home and End don't jump to the first or last ship. Printing always names the job "Brinnow" instead of the campaign. Each of these should behave sensibly.

Today ScreenScale divides the screen's geometry width and height in pixels by its physical size in whole millimetres, takes the larger of those integers and 1, and multiplies by the zoom. That ignores the desktop's text scaling. On a 200 % desktop the cards look half the size the user expects, and the integer division makes the scale jump between monitors. paintEvent then draws straight into the viewport in logical pixels. On a 2x screen every card line is upscaled and blurry. The card width is simply the client width minus two margins, so a narrow window squeezes the cards into nonsense. Nothing scrolls sideways because the horizontal bar is always off.

I'll base ScreenScale on logicalDpiX divided by 25.4, times the zoom. Then a zoom of 1 follows the desktop's own sense of size. The physical resolution still matters for one thing: ActualSizeZoom, the ratio of physicalDotsPerInchX to logicalDpiX. At that zoom a card measures what it does on paper. I'll make it the minimum zoom in place of the fixed kMinZoom of 0.5, since below it the figures run together. Screens report odd physical DPI, so the ratio falls back to 1 when it is non-finite or not positive. It is clamped between 0.1 and kMaxZoom. SetZoom also rejects a non-finite zoom outright, so a NaN never reaches std::clamp.

For sharpness I'll gather the layout into one DeviceLayout computed in device pixels. It holds the device pixel ratio (never below 1), millimetre scale, margin, client size and content width. The painter is scaled by 1/dpr, so the cards are laid out at full device resolution. Pen widths in the card code are given for a 600 dpi printer, so the DC gets a pen scale of p over 600/25.4. The content width is at least the client width, and at least CardPainter::NarrowestNotesRight plus a margin. When that exceeds the viewport, a horizontal bar appears. Its range is the hidden width converted back to logical pixels and rounded up, and its page step is the viewport width. I set its range under a QSignalBlocker so that adjusting it does not call scrollContentsBy mid-update. Painting translates by the bar's value times dpr. UpdateScrollBarNow must build the same layout, so the vertical bar measures cards at the width paintEvent will draw them. Sharing PrepareScreenDC keeps the two in step. When there is nothing to show, both bars go off.

An empty pane should explain itself. EmptyHint words its message by what is missing: no ships, or no armament types. It also says whether nations still need adding. The hint is painted in the placeholder colour, word-wrapped, inside the viewport with a small inset. It is public so tests can read it.

Home and End go through keyPressEvent to the vertical bar's SliderToMinimum and SliderToMaximum. The view then updates m_nTopShip itself. Other keys fall through to QAbstractScrollArea. scrollContentsBy clamps the top ship to zero or more as a guard. The print job name becomes the document title's complete base name. The print dialog then proposes a sensible PDF file name and title.

The header needs DeviceLayout and the new members. ScreenScale moves to public, and kMinZoom goes. Anything that referenced kMinZoom, probably the frame's zoom handling, still needs a look. Tests should check several things. ScreenScale should track logicalDpiX. SetZoom should ignore NaN and clamp to MinimumZoom. EmptyHint should be empty when cards exist and correct in each missing case. Home and End should set TopShip. A narrow window should gain a horizontal bar. PrintJobName should drop the extension.